Searching the movie grid for longer words is slow. The filter is a single combined condition with one full-text match per index and term, and SQLite re-evaluates it for every sort and count. The wanted outcome is that each term's matches are gathered once, combined across terms, and reused until the catalogue changes, so filtering and re-sorting stay quick.

Today `MatchFilter` returns a `Filter` holding a `where` condition on the movie key column, an optional `probe`, a `count` statement and the bound `params`, with one FTS5 query string per index and term. Every run of the grid's record source carries all of that. A new sort order repeats every FTS lookup, and so does counting the rows. I want the filter to also describe its work as separate statements. Each one yields, in ascending order, the keys one term finds in one index, along with its single parameter and the number of its term. A consumer can then OR a term's statements together into a bitset and AND the terms with each other, rather than leaving SQLite to plan a large combined condition.

The description goes in a new `sources` vector of a small struct. It stays empty whenever `probe` is set or a term concerns loans, so those cases keep the old path. `where` and `params` must remain, and the set-membership SQL functions take any number of trailing values so the statement's parameters stay in step with the filter's `params`. Sources must be emitted grouped by term, because the collector closes a term whenever the term number changes. `DataControl` needs to drop the old result set and found set before registering new ones. Tests should check that `sources` is filled for multi-term longer words, empty for short or loan terms, ordered by term, and that the resulting count matches the plain `where` filter.